The one-line guarded getters and setters that sit behind a standard mutex each write out their own lock_guard. Only the TMutex-based records can use the shared `locked` helper. Getters like the port name in TD2XXConn should read the same way across the library, whichever mutex type guards them.

Right now TD2XXConn::sGetPortName declares a std::lock_guard on m_nameMutex and returns m_sPortName, or "-" when it is empty. The `locked` helper in MXLock.h only accepts a TMutex, so std::mutex users can't reach it. I'm making `locked` a template over the mutex type and using std::lock_guard inside it. That works as long as the mutex is BasicLockable, which presumably includes TMutex. TMXLock probably stays for other callers. The alternative is a separate overload for std::mutex, but that would duplicate the body for no real benefit. With the helper generalised, the getter becomes a single `locked` call. The returned string is still built as a copy before the lock is released, and I'll add the MXLock.h include.

The same rewrite applies to other std::mutex getters and setters, such as the encoder, calibration and log-settings accessors. The tests need to show two things. While the lambda runs, another thread cannot lock a std::mutex passed to `locked`. Once the call returns, the mutex is free again.